When messages are read from the phone, every part of a long (concatenated) SMS on the SIM shows up as its own message in the list. A three-part text appears as three fragments, often out of order. For handset messages the parts are already joined, so SIM storage behaves differently and feels broken. Parts of the same long message on the SIM should appear as one message: its text in sequence order, unread if any part is unread, and placed where its first part is. A missing part should leave a gap, not stop the join. A part stored twice should count once.

Right now the store's load takes whatever ParseSimFile returns and adds each SimMessage straight in. Nothing in sms.sim says which entries belong together, because the phone link writes only index, status, number, date and text. The concatenation header is decoded from the PDU on the link side (concatReference, concatTotal, concatSequence) and then dropped. So the fix needs two things. The link has to record that metadata beside the message file, as "index,reference,total,sequence" lines keyed by SIM index. The messages side then parses that file and merges. I'd rather use a sidecar file than change the sms.sim line format, because the existing SIM line parsing stays untouched and a missing parts file simply means nothing gets joined.

For parsing, I drop lines that don't make sense: a non-numeric field, an index or reference above 0xFFFF, a total below 2 or above 255, or a sequence outside 1..total. For the join, I key on number, reference and total, not reference alone, since two senders can reuse the same reference. The first part met in file order keeps its slot in the output, so ordering stays stable. The parts are gathered per key in a map by sequence. emplace ignores a repeated sequence, so a duplicate counts once, and a missing sequence just contributes no text. The joined message takes its index and date from the lowest sequence present, and becomes unread if any part is unread.

The load in the store calls ParseSimParts when the file exists and feeds the result through JoinSimParts. The sample-phone UI test now expects one fewer item, because two of its SIM messages join. The unit test should cover several things: out-of-order parts, a missing part, a duplicated part, the same reference from another sender, a junk line, and an out-of-range total. It should also check the joined index, status and date.